When the history grows past the largest offset its index's tag layout can store, quorlin keeps running but every new ID is quietly refused by the index. The operator gets no sign of it. Quorlin is also silent when a run's stores begin spilling beyond the index's first table, which slows every lookup. Quorlin should warn about both and point to `dbz rebuild`, just as it already points to `dbz repair` for unindexed tail lines. `dbz stats` and quorlin should judge an index's health by the same rules, so that the two tools never disagree.

Today `checktail` does its work on its own. It seeks to the end of the history and preads up to 4096 bytes. It keeps only whole lines, walks back over them until it has looked up 8, and filters out lines quorlin would not have indexed: the ID must be bracketed by `<` and `>`, be followed by a tab, and fit the 254-byte key limit. It looks each ID up with `dbzlookup` and warns with a `dbz repair` hint when any is missing. That is the only health check quorlin makes. A history past `dbzmaxvalue` of the layout, or a table that has started to spill, goes unreported even though both call for a rebuild.

`dbz stats` also wants to sample the tail. It reports missing last lines as a repair reason, or as damage when none of them is found. It already has its own spill threshold, `kSpillShare`. If I copied the tail walk and the threshold into quorlin, the two tools could drift apart and give different verdicts on the same index. So I am moving the tail sampling into a shared `common::sampletail`, along with `spills`, `outgrown` and the 1% `kSpillShare`, into a common health header. `checktail` then becomes a thin caller. It returns quietly when the history cannot be read or nothing is missing, and otherwise prints the same warning text as before. The byte and line limits and the key filter now live with `sampletail`, so I have to keep them as they are there.

I am adding two new checks. `checklayout` runs at start-up. It fstats the history stream, takes the params from `dbzgetinfo`, and warns when the size strictly exceeds `dbzmaxvalue`. The message prints that limit and names `dbz rebuild`. `checkspill` runs at the end of a run, before the index is closed, because the counts come from the open index. It reads `spilled` and `stored` from `dbzgetinfo` and warns when the spilled share passes the threshold. It says nothing when nothing spilled, since `spills` requires `spilled > 0`. Both checks stay silent when `fstat` or `dbzgetinfo` fails. A warning is advice, and a failed probe should not stop the run.

Edge cases need care. A history of exactly `dbzmaxvalue` bytes is not yet outgrown; only the offset past it is refused, hence the strict comparison. Quorlin keeps going after the layout warning, and its stores are refused as before, so its exit status should not change. `sampletail` resets the shared probe through `dbzlookup`. That is why `checktail` should still run before any real work that depends on probe state, and the same goes for where I place the other calls.

The declarations of `checklayout` and `checkspill` go in the tool header next to `checktail`. Quorlin's main flow still needs a look: `checklayout` belongs with the start-up checks and `checkspill` just before the index is closed. In stats, the local `kSpillShare` goes away in favour of the common one. Its rebuild pick should size for the history's lines, and it should judge the history's size and tail with the same helpers.

A test should build a sparse history just past 2 GiB under the default tag layout. It should check that quorlin exits 0 and prints the exact layout warning, with 2147483647 and the `dbz rebuild` hint. It should also check that `stats` and `stats -b` agree on a non-healthy verdict with a status of 1, and that one rebuild moves the index to a layout whose stores succeed. A second case should overfill the keys and check that the spill warning appears at the end of the run.